The disassembler and assembler only know the 1802's instruction set. On the 1804, 1805 and 1806, opcode 68 introduces a second byte that selects an extended instruction. Today it is treated as a one-byte opcode with no instructions behind it. I want a --cpu option that selects one of these processors and decodes and assembles their extended instructions. I also want each instruction's machine-cycle count available, so timing can be reported.

Right now every opcode maps through kOpcodeTable to a mnemonic and a length. The table describes only the 1802, where 68 is one byte long and the console service reads the function byte after it. That layout can't represent the 1804/1805/1806 extensions, because there 68 is a prefix and the real instruction depends on the following byte. I'll keep the 1802 table as it is and add a second 256-entry table, kExtendedOpcodeTable, indexed by that second byte. A single lookup, instruction_info(opcode, second, extended), returns the extended entry only when the extended set is active and the opcode is 68. Otherwise 68 keeps its 1802 meaning. Extended entries count the 68 and both fetches in their length and cycles. Second bytes the chip doesn't use read "INVALID" with length 2, so the disassembler can step over them cleanly. The 1804, 1805 and 1806 share one instruction set, so a CpuModel enum plus has_extended_set is enough, and the models don't need separate tables.

I'm adding a cycles field to OpInfo, which means every initializer of both tables has to be filled in. The disassembler, assembler and --cpu parsing need updating to pass the extended flag through. Tests should check four things: 68 stays one byte on the 1802, a known extended opcode decodes with length and cycles on the 1805, an unused second byte gives INVALID with length 2, and the cycle counts are correct.